The generated table art has a framed panel only for the information panel, in small and large sizes. The chat box has no frame of its own. It needs a framed cream panel in the same style, at its own proportions of 130 by 90 design pixels, in both the small and large sizes. The chat box is meant to hold text, so its frame must not carry the corner flourishes and rule of the information panel.

Right now `Panel(k)` always draws a 110×160 design-pixel board. Inside it sits a cream rounded rectangle inset 9 pixels, filled with a vertical gradient and edged in dark brown. After that it always adds gold corner flourishes and a rule. `DrawTable` calls it twice to write RamkaABSm and RamkaABBg at scales 1 and 2. Getting the chat frame means choosing between copying the function for a second size and style or parameterising it. Copying would duplicate the board, the inset and the gradient, and the two would drift apart. So I'll pass in the width, the height and a flag for the ornaments. I'll derive the inner rectangle as `(9, 9, w - 18, h - 18)` so the same 9-pixel margin holds at any size. When the flag is off, the function returns right after the framed gradient rectangle, before any ornament painting.

The existing calls switch to `Panel(k, 110, 160, true)` so the information panel comes out as before. That is the main thing a check should confirm: RamkaABSm and RamkaABBg keep their dimensions and look. New outputs RamkaERSm and RamkaERBg are 130×90 and 260×180, with no flourishes. The ornament code that follows the early return probably uses hard-coded coordinates sized for 110×160, so it is only reached in the ornate case. Whatever code loads these images for the chat box still needs a look to make sure it asks for these names.